The Wine test of the Windows show-assets build needs to check that import writes the same file the Linux build writes. One of its cases uses a JPEG that its EXIF orientation turns. The only way to make such a JPEG now is a helper inside the picture-import unit tests, so the Wine test cannot reach it. The Exif-tagged JPEG should come from one shared place for both suites, so that the Windows and Linux runs are judged on identical input.

The picture-import unit tests keep their own withExifOrientation. It takes a JPEG and puts an APP1 segment right after the start marker. That segment holds an Exif header, a little-endian TIFF header and one IFD entry for the Orientation tag. JpegIsTurnedUprightByItsExifOrientation uses it to check that orientations 5 and up swap width and height. The new Wine import test wants orientation 6 on a JPEG built with the shared picture helpers. Copying the byte table into that test would leave two copies to keep in step.

So I move the function into the shared picture-file support, next to jpeg() and readPng(), and give it the same signature. Here I drop the local copy, include PictureFiles.h and call picturefiles::withExifOrientation. The byte table stays the same. In its new home it gets a clang-format off block so each row reads as one field instead of one byte per line.

The APP1 length byte is sizeof exif plus 2, which fits in one byte for this fixed table. Orientation is written as one byte, so only small values work, and that covers the tag's defined range. The existing orientation loop should still pass unchanged, since it still reports JPEG and swaps dimensions for orientations 5 and up; that alone does not prove the move changed no bytes. The Wine case then checks that the Windows build turns the same file the same way as Linux. I should also check whether the shared header declares the function and whether any other test copied it.